The test helper that builds a database of the five modules' legacy tables feeds each module's legacy catalog statements through the `sql` command. That leaves the tables at the catalog's definitions, not at the modules' last versions. The migrate tests should start from a legacy database that matches what `tmigrate upgrade` really produces, still built through the command line.

Right now CreateLegacyModules loops over common, gage, mdc, tool and traveler. For each one it pipes `statements legacy <module>` into `sql` against the temp database and asserts a zero exit code. That produces whatever the catalog holds, which is not necessarily the tables as each module last created them. I want the helper to run `upgrade` once against the connection string, with `--progress none` so no progress output gets in the way. upgrade creates the modules it has creators for. mdc apparently has no creator, so for mdc alone I keep the old catalog pipe. Each command's exit code stays asserted, and the mdc failure message is labeled so it can be told apart from an upgrade failure.

upgrade drives the progress form, so state can leak between uses. I also need to unload core::frmProgress in the shared-database fixtures, after they fill the common table and before they copy a created database. That way later tests find the form as they would fresh. The migrate tests that use this helper should still pass against the upgraded tables. That is what I need to confirm.